The agent keeps no record of how its link to the exchange is doing. There is no count of requests sent, of timeouts on our own requests versus client requests, or of how often the exchange was declared unavailable. Operators need these figures to judge link health without digging through the log.

RememberSent builds a TRequestItem and files it in SentList under PacketSeq, and nothing else records that a request went out. tickWaiting counts ticks up to MaxTick. For a client request it only resets CommState. For our own request it raises ErrorCount, and once ErrorCount reaches MaxError it sets CommState to 2, marks the link Unavailable and, unless ExchangeLost is already set, logs "Ústředna není dostupná". None of these outcomes is counted anywhere. The engine now holds a Counters member, and the answer, trap and UCT handlers already bump it, so this file needs to feed the same structure.

I bump the requests-sent counter per kind through EngineCounters::Bump. I do it only while CommPack1 is connected, so that frames queued with no port attached do not inflate the count. The item is still remembered either way. I keep client timeouts and own timeouts as separate counters, because only the own ones lead towards giving up. Unavailable is counted right where the link state changes. A test should check that each counter moves once per event, and that no send is counted while the port is disconnected.